With long impulse responses, the FFT convolution still puts large, uneven spikes of work on single audio blocks. Each piece already spreads a frame's work over the blocks before its output is due, but the smallest unit it can spread is a whole forward transform, a whole inverse transform, or a channel's entire sum of products. For big pieces, or groups that sum many pieces and channels, one of those units alone can overrun a block's budget and cause dropouts. I want the per-block cost to stay near that of a moderate-size transform, whatever the response length or channel count, with output unchanged.

Today a piece lists a frame's work as items. There is one item per input channel's forward transform, then one per product channel's sum of products (fill(i)), then one per inverse transform. computeFrames hands out `last - itemsDone` of them per block, based on how many blocks remain before the output is due. InputSpectra::get tracks progress with `transformed`, a count of channels, and transformBack takes a channel range. So the granularity is a whole channel. A 64k-point transform, or a sum of products over a large group for every bin, lands on one block however many blocks were free to share it. Spreading by whole items therefore stops helping once a single item is bigger than a block can afford.

My plan is to make every item bounded. Transforms larger than kLargestStep (8192 samples) get made in steps through a SteppedFourierTransform, which is prepared for the size with kLargestStep as its step. stepsFor decides the step count. Frame progress becomes `stepsDone`, counted over all channels' steps in order. A transform of kLargestStep or less counts as one step, so the existing batched forwardReal path stays as it is. Sums of products get cut into shares of bins. The number of shares follows from terms times bins over kProductsPerShare, and the share count is then recomputed from binsPerShare so that no share is empty. fill then takes a Bins range, and sumTerms offsets both the term pointers and the output by 2 * first floats, because the bins are interleaved complex. Other ways out would be smaller pieces, which mean more pieces and more overhead, or a worker thread. Both change far more than refining the items does.

A stepped forward transform needs the channel's samples held still across blocks. So I keep one Stepper per size, with its own sample buffer, recording the frame, its start and the channel under way. Ungrouped pieces of the same size can interleave their frames. If a step arrives for a channel that is not the one the stepper holds, that channel goes back to step 0 and is re-read from the ring. The start check matters because slots get reused for newer frames at the same address. Silent or unused channels skip all their steps at once. getHeld asks for numChannels times steps so that held frames come out complete. reserve prepares the stepper and its buffer ahead of time, so nothing allocates during processing.

On the inverse side, the piece owns its own stepped transform. stepBack runs steps i / steps and i % steps. A product channel without terms gets its output half zeroed once, at its step 0, through a shared silenceOutput. The items count becomes forwards + sums + products * steps. The multi-output path still fills all bins and calls transformBack with no range, and that has to cover every step.

I still need to confirm that addTerm rebuilds irTerms and inputTerms on every fill call, so that shifting them in place is harmless. I also need to check that SteppedFourierTransform's forwardStep and inverseStep produce the same spectrum layout and scaling as FourierTransform.

For tests: output must match direct convolution for responses long enough to give pieces above 8192 taps, with mono, multichannel and grouped configurations. The same must hold when two ungrouped pieces of one size interleave their stepping, and with silent input channels and all-zero responses. A test should also show that blocks of different sizes leave results unchanged. If there is a way to count work per block, it should stay bounded near one 8192-point transform.